Several test files each define their own small result struct and the same helper logic for capturing a resolver's code, path and index, or a query's text, code and message. The copies have drifted slightly. I want one shared way to capture these results so the test files stop duplicating it and the checks stay consistent.

In this file, find() parses the JSON into a filearg and calls resolve_openfile. It copies the code, path and index into a local found struct. On failure it expects path to be null and index to be -1, then frees the path. The resolve_id tests repeat the same logic with their own resolved struct. The listing and subtitles tests have their own text/code/message structs, and their null handling differs: one maps null to "" after an EXPECT_NE, the other maps it to "(null)". A shared support header can provide one outcome type plus a resolution(code, path, index) helper and a query_result(text) helper.

I move the failure checks and the free into resolution, so every resolver test keeps the rule that a failure leaves no path and index -1. The parse_file_arg expectation stays in find(), since it is specific to this file. The call sites only need the type renamed. Still to check: whether query_result's null mapping preserves what the listing and subtitles expectations assume.